When the pool has a single worker, the element runner still runs a timed probe of the first few elements and measures a per-element cost before deciding to compute the rest on the calling thread anyway. That timing serves no purpose with one worker, and it makes the single-worker path harder to follow. With one worker, every element should simply run on the calling thread, in order, with the usual halt checks and a correct false result when a call is stopped.

Right now `run_elements` always starts by running up to `kProbe` elements on the calling thread while timing them. If that covers all of `n` it returns true. Otherwise it divides the elapsed time by the count to get `per_element`. Only after that does it test `worker_count() == 1` alongside the `kInline` threshold and fall back to the inline loop. With one worker the hand-over can never happen, so the clock reads and the division are wasted. The comment above the function also folds the one-worker case into the probe description, which muddles the two cases.

I want to check `worker_count() == 1` first, before the probe, and handle it in its own loop over every element. The loop asks `halt()` before each element, returns false as soon as it fires, and ends with `!halt.stopped()`. I could instead keep the combined condition and skip the timing some other way. But an early, separate branch is clearer and leaves the multi-worker probe and the `kInline` fallback exactly as they are, minus the worker test. With one worker, a call of no more than `kProbe` elements now also ends with `!halt.stopped()` rather than through the probe's `count == n` return. I'll rewrite the function comment so it says first that one worker runs everything on the calling thread. The `kInline` comment will then speak only about a rest that is shorter than a hand-over.

A test with one worker should check several things. Every index from 0 to n-1 is visited once, in order, on the calling thread. n = 0 returns true. A halt that fires partway returns false and stops further elements. The multi-worker paths should behave as before.